The update hand-off script shows app names in a quoted terminal heading. It strips C0 control characters and DEL, but it lets the C1 controls (U+0080–U+009F) through, and a terminal may act on those as it does on ESC. Names should lose those too, while ordinary accented letters and no-break spaces stay. Separately, "Check for Updates" menu titles padded with non-breaking or other Unicode spaces are not recognised. Line breaks should still not count as padding.

Today `shownName` removes quotes, dollar signs, backticks and backslashes, then erases any byte below 0x20 and 0x7F. In UTF-8 the C1 controls are two bytes, C2 followed by 80–9F. A byte-wise filter passes them untouched, so a name holding U+009B (CSI) can still drive the terminal. I can't just drop every byte at or above 0x80, because that would break names like "Café". I'll walk the string, skip C0 and DEL as before, and when I see C2 followed by a byte in 80–9F, drop both bytes. C2 A0 (no-break space) is outside that range and must survive. A lone C2 at the end has no follow-up byte and is kept as is.

`isCheckForUpdatesTitle` trims with a local `trimmedOfBlanks` that only knows space and tab. Titles like "Check for Updates\u00a0…" leave a trailing NBSP once the ellipsis is gone, and an em-space prefix defeats the match. Rather than add more cases to that lambda, I'll drop it and use the shared trimmer, probably `TextTrim::spaces`. I still need to confirm that it treats Unicode horizontal spaces as space but leaves line breaks such as U+2028 and "\n" alone. The header comments for both functions need updating to say C1 is removed and what counts as trimmable white space.

The tests should cover a name with "\u009b8m" reduced to "8m", and "Caf\u00e9\u00a0Plain" kept intact in the heading. They should also confirm the script still has 15 line feeds. On the title side, they should accept NBSP before "…" and a leading em space, and reject a trailing U+2028.